The compact_ideas tool takes exactly one OLD.otf/NEW.otf pair and reports the size of each planner variant for that pair. A single font pair is a thin sample: an idea can look good or bad because of one font's quirks. I want to give the tool several pairs on one command line and get each variant's bytes, ratio and seconds summed over all of them. A run with one pair should behave as it does today. If any font fails to load, the error should say which pair it came from.

Today main insists on argc being exactly 3. It builds two stack-allocated COpenTypeManager objects, loads argv[1] and argv[2], and walks oldFont.tables looking up each tag in newFont with FindTable. It keeps only tables whose Bytes differ, storing raw CTagObject pointers in the changed vector. The variant lambdas below then work on changed, so summing across pairs comes down to filling changed with tables from every pair. The per-variant code probably needs no change, but I still need to check that nothing later in the file uses oldFont or newFont by name.

The catch is lifetime. The pointers in changed point into the managers, so every manager has to live until the measurements finish. I can't declare managers inside the loop body, and a std::vector<COpenTypeManager> would move its elements on reallocation and leave those pointers dangling. The manager also may not be movable at all. So I'll keep a vector of unique_ptr<COpenTypeManager> at main's scope and emplace_back two per pair. That keeps each address stable for the whole run. I'll add the memory header for this, and the algorithm header since std::equal is already in use.

For arguments, I accept argc of 3 or more with an odd count, which means a whole number of pairs after the program name. I reject argc < 3 or an even argc with the new usage line. The loop steps k by two from 1 while k + 1 < argc, so it never reads past the last argument. On a load failure the message names both paths of the failing pair, and the tool returns 1 right away without partial results. Tables with the same tag from different pairs simply become separate entries in changed.

To test: one pair must print the same numbers as before. Passing the same pair twice should roughly double the bytes while the ratios stay put. An even argument count must print usage and exit 1. A bad path in the second pair must report that pair's two file names.